When a side finishes, the recorder's fronts say only how the recording ended. They give no account of what the side produced. The user has to go to disk to learn which song files were written, how long each one is, whether samples clipped and whether any audio was lost. What is wanted is an end-of-side summary listing the kept files with their lengths, the clipping and the losses, plus a short desktop notification. Both should be worded the same way on every front.

This header is the one place where the recorder's words for engine values live: refusals, the overwrite question, end messages, Recording Info labels, warnings and captions. No front builds such text itself. An end-of-side summary needs new words: a song's length as "m:ss", a title for how the side ended, a notification body, a caption, a heading over the file list, a clipped line, a lost line, and a message for when Open Folder finds nothing to show the folder with. I declare these here, all but SongLength as functions of a SideSummary, pulled in from engine/SideSummary.h, and update the header comment to match. They should not be assembled in the dialog, because the splitter's terminal and the soak must say the same things.

SongLength has to cope with a zero rate and zero frames, rounding down to whole seconds and letting minutes run past 59. The title distinguishes a failed recording from a finished side with lost audio and from a plain finished side. The lost line combines a duration in seconds, overruns of unknown length and the files affected, with a note when later files were hit too. File counts need the singular "1 song file". Tests should cover the summary of a report: removed files are not listed, the folder comes from the paths, and each title and line reads exactly as intended. They should also cover song lengths at the boundaries. The window needs a summary dialog shown beside the end message without being modal. That dialog is probably still to be written.